The classes that hold each module's tables carry numbered names: TDataModule1 for the address book, TDataModule2 for the journal, TDataModule3 for the collections, TDataModule4 for the to-do list and TDataModule8 for the user-defined records. Nothing in those names says which data a class holds, so anyone reading the sync code, the import/export code, the main menu or the tests has to look up the header to learn what "4" or "8" means. Each holder should be named after the module it serves. Behaviour must stay exactly as it is.

Each holder is a QObject that makes and opens its tables: tbNames, tbJournal1, tbTodo, tbCD, tbCDR, tbTapes, tbBooks and tbUserDefined. The header's own comments already describe them as "The address book", "The journal, read by its stamp", "The to-do list, by due date" and "The user-defined records". The numbers in the class names add nothing, and the gaps in the sequence suggest there were once other members. I want the name to say what the comment says.

I'll rename them AddressBookTables, JournalTables, ToDoTables, CollectionsTables and UserDefinedTables. I'm keeping a "Tables" suffix so they still read as table holders rather than as windows or models. I considered a typedef alias that keeps the old names alive, but that would leave two names for one thing. The uses are finite and all in the project, so a clean rename is better. The member names (tbNames, dsJournal1 and so on) stay as they are for now. Renaming them would touch far more code and mix a second concern into this change.

What has to change is every mention of the classes. That covers the header declarations and constructors and the matching definitions, which still need a look. It also covers the AddressBookTables::Opening enum, the MainMenu constructor and its m_addressBook member type, and the openModule template arguments in MainMenu. The pointer-to-member uses in the exchange code, such as &TDataModule3::tbCD, need updating too, as do the sync's syncModule and the open helper that builds an Opened, plus every test that builds a holder. Because the classes carry Q_OBJECT, moc regenerates from the new names. I should grep for any string use of the class names, such as objectName or metaObject checks, since those would break silently.

The tests in this file remain the check. verifyReports builds the journal and address book holders. Others write a name truncated to first30 and reopen the holder to see the record persist, round-trip a to-do with its ToDoByDate, and survive a busy-timeout contention with integrityOf still "ok". Those expectations stay unchanged. Passing them with only the class names swapped shows the rename altered nothing else.